Every QML screen test builds its own copy of the same scaffolding: the fake radio link, the screen services, the QML harness, the loaded root item, and the same small lookup helpers. The root screen test is one of several such copies. The root screen tests should use one shared set of scaffolding, so the screen tests stop drifting apart and a new screen test needs only a few lines.

Today `Root` holds its own `LinkFixture f`, a `ScreenServices` built on the fixture's scheduler, clock and settings, a `QmlHarness ui` and a `root` pointer. It loads ContentView.qml with three context properties: bluetooth, settings and services. It also defines its own `item` and `shows` wrappers. The settings tab, connected screen and accessibility tests repeat almost the same members and loading code. I want `Root` to derive from a shared fixture that owns those members and the common helpers. `Root` would then keep only its own `click` and `clickText`.

The shared fixture has to fit every caller. `Root` takes a `CentralPower` argument, so the base constructor must accept one. The settings tab and connected screen fixtures expose only bluetooth and services, but ContentView also needs settings. So loading should take the file name and an optional list of context names, not a fixed set. One difference needs a look: the other fixtures cleared the central's recorded calls after loading, and `Root` never did. I have to check what the shared load does and whether any root-screen test counts calls made during loading. The existing root-screen tests should pass unchanged. They pin down the welcome text, the waiting screens, debug mode and the WiFi setup, both with the central powered on and with it off.